The viewer has no way to see, in one place, all the incidents recorded on a card. A user reviewing footage has to play each recording to find where jolts happened. The window's context menu should offer an entry that opens a list of the card's incidents, the same list the L key opens. That way users who browse with the mouse can reach it, not only keyboard users.

Today CDvrDlg::CreateControls builds the file list, the rejected-files note and its lookup, and then stops. The context menu offers About, the configuration entry (the Conf button stays hidden, so this menu is the only route to it) and the clip export entry. The incident machinery lives in a separate source file: the search, the count delegate, the note label and the incidents dialog. For it to work, the dialog file has to create those views when the other controls are built, so I call CreateIncidentViews at the end of CreateControls, after the file list exists. The views will probably attach to the list, so the order matters.

For the menu, I add one more action whose text comes from SettingsFile::LoadUiString, like the other entries, using the ids::kIncidentsMenuEntry constant from IncidentTexts.h. When it is chosen, it calls OnIncidents, which is the same handler the ShowIncidents key action uses, so both routes open or raise the one dialog. I keep the existing if/else chain rather than restructuring it. A test should pick the menu entry and check that the incidents dialog appears. A second pick should raise the same dialog, not create another. A test should also check that the entry's text follows the UI string table.